The file open and save dialogs, and the folder picker, truncate the modification date in their detailed list view. Qt's dialog sizes the date column for a short English date. With a locale such as Polish, which uses a two-digit day, month, hour and minute, the date and time come out cut in the middle instead of "15.12.2026 23:58". Users cannot see when a file was last changed without dragging the column wider. The date column should be wide enough for the full locale-formatted date and time when the dialog opens, and this applies to the folder picker too.

Right now runFileDialog builds a QFileDialog and leaves the column layout to Qt. BrowseFolder calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust before it runs. Qt sizes the date column for a short date, so a date in the system locale's short format, with time added, does not fit. That is the cause: the column width is picked without knowing how the locale formats a date and time.

My plan is a small helper that finds the dialog's internal QTreeView by its object name, "treeView". It measures a sample date and time formatted with QLocale::system() in ShortFormat, through the style's CT_ItemViewItem size, with the tree's font and a display-only view-item option. The sample is 28 December 2000 at 20:58:58, so the day, month, hour and minute all have two digits, which gives a worst-case width. I resize column 3 to the largest of the current section size, the section size hint and that measured width. Because it never shrinks the column, any width that is already larger wins, including one Qt probably restores from its saved settings. If the tree is missing, for example when a native dialog is used, or the header has fewer than four sections, the helper does nothing. I call ensurePolished first so the font and style are final before measuring.

BrowseFolder has to become an explicit dialog object so the helper can run on it. That means setting the file mode to Directory and the ShowDirsOnly option by hand, then returning the first selected path with native separators. If the dialog is cancelled or nothing is selected, it returns an empty string, which matches the old empty-on-cancel behaviour. The extra includes follow from this: QTreeView, QHeaderView, QStyle, QStyleOptionViewItem, QLocale, QDateTime and algorithm for the std::max initializer-list overload. Probably the static call let the platform pick a native dialog, so it still needs a check whether losing that on any platform matters.

A test should create a file with a known modification time in a temporary folder, plus a subfolder. It should clear Qt's stored FileDialog settings so no saved widths interfere. Then it opens FileOpen and BrowseFolder in turn and waits for the model to report a date in column 3. For both dialogs it should assert that the section width is at least what the style needs for that exact displayed text.